Every report that names the show's clips walks the timeline's clip list on its own and matches each clip to a schedule row by counting as it goes. The schedule should hand out its clips with their index, interval and name, so the counting lives in one place and reports cannot drift apart.

Today the header exposes only `sceneName(index)`, which returns a schedule row's name or null past the last row. `ShowCore::startUp` and the `FrameCosts` constructor each loop over `Clip::first`/`next` with their own counter. Each reads start and end from the clip and asks `sceneName` for the name. The counters even differ in type, int in one and size_t in the other. Both rely on clips being added in schedule order, and that pairing is repeated rather than owned by the schedule.

I will replace the public `sceneName` with a function that returns a vector of plain records. Each record carries the index, start (inclusive), end (exclusive) and name, in the order the clips were added. `sceneName` becomes an internal helper. A bare iterator would still leave callers to count, so a value list is the better fit. It also lets `FrameCosts` drop its timeline include.

The name stays nullable for clips beyond the schedule's rows. The page skips those clips, and the report falls back to "clip N", so both callers must keep their null checks. A test should pin down that indices run from 0 in insertion order, that intervals match the clips, and that null appears past the last row.